The comment describing the Orca test harness says steps run once Orca has "spoken the window and where its focus is". That is inaccurate, since Orca is told where focus is rather than speaking it. The wording should say this plainly so readers understand when steps begin.

The header comment for the test helper, which runs Orca speaking into its log, says the shell-line steps start once Orca "has spoken the window and where its focus is". Read literally, that claims Orca has spoken both the window and the focus location. What the steps really wait for is that Orca has spoken the window and has been told where its focus is. The same comment later describes press steps the same way, each running once Orca "has been told of" the previous key. So "been told" is the vocabulary this comment already uses for events reaching Orca.

I am only rewording the sentence to "has spoken the window and been told where its focus is" and reflowing the lines that follow it. No code, behaviour or tests change. The rest of the paragraph, about steps waiting and failing with what they missed, stays the same apart from line breaks.